The command-line front end of vnd04400 does not follow the project's formatting rules. Namespace opening braces sit on the same line, and several statements run past the line-length limit: the platform setup and the error messages for an unknown command and for bad usage. The code needs to be brought into line with the project style so that the formatter's check passes and later diffs stay clean. Nothing the program does may change.

The entry point builds the console platform and writes two error messages to stderr. One is for an unknown command, and it appends the general help text. The other is for an EUsage exception, and it tells the user to run the command with --help. Each of these is one long line that probably goes over the column limit the formatter enforces. The anonymous namespace also opens its brace on the same line, while the style puts it on a line of its own. The other CLI sources get the same treatment in this pass: namespace braces move to new lines, one-line function bodies are expanded, and long expressions are wrapped. So apart from dropping the unused chaveCampo parameter of the export filter's lambda, this is a purely mechanical reflow.

I'll break each long call after its first argument and align the continuation under the opening parenthesis. For SetPlatform, the argument goes on an indented line of its own. I'm not restructuring anything, for example pulling the messages into local variables. That would change more than the style needs and would make the change harder to check as behaviour-neutral. The return codes stay as they are: 2 for usage errors, with executa's result passed through. The message text stays byte-for-byte identical. Verification is a rebuild plus the formatter's check reporting no differences. A quick run of an unknown command and of one with a bad option should still print the same text and exit with 2.